Creating a folder with a name that already exists in a patient record quietly overwrites the existing folder's colour and date, so it looks newly created. Creating a duplicate name should instead be refused with a clear error on both cloud and device storage, leaving the existing folder as it was.

Right now `SubFolderOperations::createFolder` writes the marker and index record for the cloud, or writes to the device root, without checking whether the folder is already there. The header comment even documents that an existing folder takes the new colour and date. That is the bug: the operation reports success, and the old folder now looks new. I will check first. For the cloud, I list `folderPath` and treat any items or prefixes as taken. For the device, I test the resolved directory with `DeviceTree::exists` inside `runBlocking`. Either case throws an `AppException` with "A folder with this name already exists". The header comment has to change to match.

The test is parameterised over both backends. It creates "Scans" with one colour, then asks for "Scans" again with a different colour. It asserts the exact exception text, checks that the stored colour is still the original, and checks that the drive is no longer loading after the failure.